When an HTTP request to the platform fails, the command prints the error body. If the server echoes the API key back in that body, as plain text or inside a JSON message or details, the key appears in full on the terminal and in any captured logs. Error text should hide the API key wherever it appears and keep the current 2000-character display limit.

Right now errBodyText trims a copy of the body and tries to parse the untrimmed body as JSON. If it is not a JSON object, or yields no useful parts, it returns the raw text cut by base::utf8::truncate at 2000. Otherwise it joins the extracted parts with " — " and truncates that. Nothing here knows the API key, so whatever the server echoes goes straight into the "HTTP %d: %s" failure. I will pass the key in as a second parameter and route all three return paths through displayCut with a SecretMask built from the key. That reuses the shared output helper instead of adding a separate replace step. Masking and cutting have to happen together, probably mask first, so that a key sitting across the 2000 boundary cannot survive as a partial prefix. Masking after a plain truncate would have that gap.

Every caller must now supply the key. gqlExecute, postDryRun and downloadBackup can pass client.apiKey(). uploadReplyData and decodeStatusResponse have no client, so they need a new apiKey parameter, and their callers pass it on. The tenant wizard's hand-rolled snippet has the same problem and should move to displayCutBytes with the key at its 300-byte limit. I still need to check how SecretMask behaves with an empty key. Tests should cover the key inside non-JSON text, inside a JSON message and details, near the cut point, and multibyte text at the limit.